The test comparing the fast Mantel route with the general route only uses small sizes. These never reach the cases where OTUs fill more than one block or where groups of column panels are left partly empty. Those paths are untested, and a wrong statistic there would go unnoticed. The test should cover them.

PermTest.FastRouteMatchesTheGeneralRoute runs over the sizes {11, 8} and {27, 21}, for both the 'm' and 'r' statistics, with either one matrix or all matrices randomized. It checks that the fast route gives the general route's statistics up to rounding. The larger of those pairs spans several column panels of the fast kernels, with partial panels at the ends. Neither pair is big enough to need a second block of OTUs, or to leave a group of panels that does not fill. So the tail handling for blocks and panel groups in the fast kernels is probably never run by this test.

I'll add a third pair, {45, 170}. That size should give two blocks of OTUs and an unfilled group of panels. I still need to check the actual block and panel widths in the kernel to confirm it. A new pair keeps the same loops over stat and oneMatrix, so every combination is checked at the new size too. I'll update the comment to say what each size covers.